Today a truncated pack container gives no sign that it was cut. A missing block header quietly drops the later blocks. A file holding only the signature and part of a header is read as plain bytes. Callers need to tell a damaged file from a whole one. Separately, a file stream can only be completed on close, so a failed write still renames its partial temp file into place. There should be a way to abandon it instead.

Right now LoadHeaders handles a short file in three places, and none of them records anything. If the file is shorter than the header or fails to decode, it becomes plain with level 0, even when it starts with the signature. If a block header is missing, BlockCount is reduced to the whole ones and a writable base is truncated at that offset. If the last block's payload runs past fileSize, nothing is checked there, and LoadBlock is left to refuse it later. I'll set an m_cutShort flag at each point and expose it as CutShort on TPackStream and TPackFileStream. I'm keeping the existing recovery behaviour rather than raising, because the earlier blocks should stay readable. For the last block, I'll compute payloadEnd outside the !last branch so the same value serves both cases. The signature test needs fileSize of at least sizeof Signature and below PackHeaderSize, plus a memcmp on the first bytes. A longer file that fails to decode stays plain and is not flagged.

Discard marks the stream closed, unlinks any temp name and clears it. It does no final flush, and after Close it does nothing. Tests should cover each cut case both read-only and writable, an intact file reporting false, and Discard leaving no target file for a new file.